Two of our test checks on despertar.xml loading compare two loaded tables field by field and row by row: the save-then-reload round trip, and loading a file whole versus in pieces. Each carries its own copy of the same comparison, and the two copies have already drifted in their wording. A fix or a new compared property has to be made twice and can easily land in only one place. I want one shared comparison of fields and rows. Each check's message should still say which check failed, so a failure stays easy to read.

Right now PacketRoundTripBreaks and PiecesBreakTheLoad each hold a copy of the same comparison. Both check that the FieldDefs lists have the same size. For each field they compare name, type, size and hasWidth. Then they compare RecordCount and walk every row with RowAt. The logic is the same in both, but the messages differ. The round-trip copy says "the saved file has other rows" and gives no counts. The pieces copy prints both row counts. The field messages also use different verbs. That drift is the problem. Nothing in the logic is wrong yet, but a future change to what "the same table" means would have to be made twice.

I'll pull the comparison out into one inline function that takes two wakeup::TClientDataSet references. It returns an empty string when the tables match and a short description of the first difference when they don't. Its messages are neutral: "other fields", "field X differs", "N rows against M", "row N holds other values". Each caller prefixes the result with its own context, "saved and loaded again: " or "whole and in pieces: ", so a failure still says which check broke. I'm not parameterizing the wording with per-caller strings. A prefix is enough, and it keeps the helper simple. I'll keep the row-count message from the pieces version because it carries the most information. The round-trip check gains the counts as a result.

The order of checks inside each caller stays as it is. The round trip still tries the reload first and reports a load failure on its own. After the table comparison it still checks that a second SaveToXml gives the same bytes. The pieces check still compares the two load errors, returns early when both loads failed, and after the tables checks ReplacedOnLoad. Those checks belong to one caller only, so they stay out of the helper. The helper returns std::string, and the file already builds strings with std::to_string, so it needs nothing new. I should still confirm the header includes <string> directly rather than through another header.

On edge cases, the field loop indexes both lists only after the sizes match, and the row loop runs only after the counts match, so neither reads out of range. The loop variable stays int because RecordCount is compared against int. The first difference found wins, in the same order as before: field count, each field, row count, then rows. Callers that matched on the exact old message text will need a look. Any test or log matcher that expects "reads back other values" or "differs in pieces" will now see the new wording.

A test should check that two identical tables give an empty string. It should also build pairs that differ in field count, in one field attribute such as hasWidth, in row count, and in one row's values, and check that each message names the right difference. The round-trip and pieces checks should still return empty for a well-formed file. When they fail, the message should start with the caller's prefix.